The ELF-inspection helpers each read and validate the ELF header on their own. program_headers and undefined_symbols both copy the header and repeat the same checks for magic, 64-bit class and x86-64 machine. A test helper that finds where the headers end copies the header bytes with no validation at all. This duplication invites drift, so a future fix to one check could easily miss another copy. I want one shared way to obtain a validated x86-64 ELF header that every caller uses. Behaviour stays the same: non-ELF or foreign input still yields empty results.

Right now program_headers and undefined_symbols each declare an Elf64_Ehdr, return empty if the input is shorter than the header, memcpy it in, and then reject it unless the magic matches ELFMAG, the class is ELFCLASS64 and the machine is EM_X86_64. The two blocks are identical. After that check, program_headers walks e_phnum entries at e_phoff with bounds checks, and undefined_symbols walks e_shnum sections at e_shoff. In the test file, headers_end copies up to sizeof header bytes into a zeroed header and uses e_phoff and e_phnum without checking that the input is ELF at all.

I'm pulling the read-and-validate step into one inline function, elf_header, which returns std::optional<Elf64_Ehdr>. An optional fits better than an all-zero header as the failure value because "not an x86-64 ELF" then can't be mistaken for a real header with zero counts. An optional also avoids an out-parameter with a bool, and the header is small enough to return by value. The two existing helpers become a null check followed by header-> accesses. Their early-return values stay exactly as they are, so both still give empty vectors on bad input, and the per-entry bounds checks are untouched.

headers_end in the test changes slightly in meaning. It now uses elf_header(elf).value_or(Elf64_Ehdr{}), so a non-ELF or truncated input gives a zero header and the result falls back to sizeof header. Before, a short input was partially copied into a zeroed header, which is close but not identical. I think that's acceptable for a test helper, since its inputs are probably always valid executables. I still need to check its callers to be sure. The change also needs a new include of <optional>.

Existing tests of program_headers and undefined_symbols should keep passing unchanged. A direct test of elf_header should pin down that it returns a header with matching fields for a real x86-64 object. It should return none for input shorter than Elf64_Ehdr, for wrong magic, for a 32-bit class and for a different machine. It's also worth checking that headers_end still reports the same offset for the executables the test suite builds.